The panel painter still reaches into the board's numeric mode to decide whether to draw the side-to-move stone or turn marker. The game view is moving off the old board object, so the painter should no longer depend on it. The marker should still appear only while a game is being played or dead stones are being marked, and only on the side whose turn it is.

Right now PaintPanel and PaintLegacyPanel each call content.scene.board->GetMode() and draw the marker only when the mode is 1 or 2 and panel.toMove is set. PaintPanel also requires pictures.stones to be loaded. That couples the painter to the board's mode numbers. Once the scene carries a position, a count and a BoardShows value instead of a board pointer, that call has nothing to read. I could add the match state to PaintContent and keep the check in the painter. But the panel already has a flag that means "this side is to move", so it is cleaner to fold "the game is running" into it where the panel is built.

So PanelFor should set toMove only when the match state is Playing or MarkingDead and the game's side to move equals the colour. Both painters can then test panel.toMove alone, and PaintPanel keeps its stones-loaded guard. I'll update the PanelContent comment to say so. A test should pin that toMove stays false while waiting for setup and after the game is over. It should also check that toMove is true for the mover while playing and while marking dead stones.